When the recorder cannot prepare its folder for takes or cannot start a take file, it fails silently. The user is never told whether the disk is full, a folder cannot be written to, a folder belongs to another user or is a link. The reason should reach the user in the program's upper-case message style, naming the folder involved. A take should also stop growing at its size limit, and the program should be told when that limit is reached. Finally, a take left over from an earlier run should survive when the program is closed while it is asking about it.

Today `makePrivateFolder` returns a bool. It runs `QDir().mkpath` on the folder, then lstats it and requires a directory owned by the effective user before it chmods it to 0700. `TakeFile::folder` chains that call for the app folder and the takes folder and returns an empty string on any failure. `TakeFile::create` passes that empty string on as a null pointer. It also returns null when `holdTake` or the rename from the ".new" name fails, and in every case it loses the cause. The caller has nothing to tell the user, so a full disk, a read-only home and a folder owned by someone else all look the same.

I plan to have `makePrivateFolder` return a QString, empty on success and otherwise a finished sentence naming the path. A small `reasonOf` helper turns errno into wording. EACCES, EPERM and EROFS read as "IT CANNOT BE WRITTEN TO", ENOSPC and EDQUOT as "THE DISK IS FULL", and anything else as `qt_error_string` in upper case. I considered keeping the bool and adding an out-parameter, but one string return per step is simpler to chain. `folder` and `create` then take an optional `QString *problem` and fill it in, so existing callers that pass nothing keep working.

Inside `makePrivateFolder` I plan to call `::mkdir` with 0700 directly, treating EEXIST as fine, instead of `mkpath`. The folder then starts out owner-only rather than being tightened afterwards. Because `mkdir` does not make parents, `folder` first runs `mkpath` on the data location, and reports that location as missing or unmakeable on its own. After creation I check the pieces separately so each gets its own message: lstat failing, a symbolic link (mkdir on an existing link gives EEXIST, and lstat then reveals it), something that is not a directory, a foreign owner, and a failed chmod. In `create`, errno has to be read before the cleanup calls in the rename branch, because `unlink` and `close` can overwrite it. I still need to check whether `holdTake` leaves a meaningful errno when it refuses a file for not being regular or for being locked.

The size limit goes into `writeData`. I compute the room left as `m_limit` minus `size()`, clamped at zero. I trim the write to that room and, when the requested length reached or passed the room, I call `m_limitReached` after the write and the flush bookkeeping. The return value is the trimmed length, so the caller sees a short write. One edge case: once the take is full, every further write has zero room, so the callback fires again each time. The receiver has to tolerate that, or stop the recording on the first call. The members `m_limit` and `m_limitReached`, along with their setters, belong in the header.

For leftover takes, the destructor currently always unlinks the file. I plan to add an `m_kept` flag, set through a `keep()` method, that skips the unlink. The panel calls `keep()` when the program is ending while its question is open, so that take waits for the next start.

Tests should pin down several things. A file sitting where the takes folder should be, a link there, and an unwritable parent should each produce the matching message naming the path. A successful `folder` call should leave the problem empty. A write that crosses the limit should be trimmed to exactly the room left and should fire the callback, while a write that stays under the limit should not fire it. A kept take's file should still exist after the object is destroyed.